On the X11 desktop, shortcut text still uses Mac modifier glyphs: a Ctrl+Alt+Z shortcut is displayed as "⌃⌥Z". Linux users mostly don't recognise these symbols, so shortcuts in the interface are hard to read. Shortcuts should be shown the way Linux desktops write them, with modifier words joined by "+", for example "Ctrl+Alt+Z". The key name should still follow the current server keyboard layout.

Today the X11 hotkey tests expect displayText({6, 0x1800}, &layout) to give "⌃⌥Z" under the us layout and "⌃⌥Y" after switching to de. So the formatter used on X11 builds the string from the macOS glyph set. The key name already comes from ServerKeyboardLayout and follows layout changes correctly. Only the modifier part is wrong for this platform. I want mask 0x1800 rendered as "Ctrl+Alt+", followed by the key name from the layout. Then keycode 6 reads "Ctrl+Alt+Z" under us and "Ctrl+Alt+Y" under de. I'll keep the modifier mask encoding and the stored codes unchanged, because only presentation is wrong. Changing the encoding would break saved settings.

The formatter change lives elsewhere. In this test file, I update the two displayText expectations. I also update the comment on superOpt (0x0900), which should describe the modifiers as Alt+Super instead of glyphs. The GrabsFollowAChangedModifierMap test itself doesn't touch text. The layout test already waits for keyName to change before it compares, so the new expectations check both the word format and layout-following at once. Separately, I'm making Scroll Lock count as its own shortcut key instead of a modifier. I'm also making the onboarding "try it" lines reflect the current settings and failed shortcuts. Those lines should probably use the same "+"-joined text.